Reading the UTC offset at the end of a date-time text is loose and inconsistent. The reader returns -1 for "no offset", but -1 is also what a real "+00:01" offset would give. It puts no limit on hours or minutes, so "-99:99" reads as a number. The converter separately accepts things like "+14:60", "-14:30" or "-03:60". I want one strict reading used everywhere: "Z", or ±hh:mm with minutes up to 59 and the total within ±14:00. Anything else should clearly read as "none" and not as a number, so invalid offsets never shift an instant.

Today MinutosParaUTC returns -1 when TemFusoHorario finds no designator. It returns 0 when the last six characters are not an offset, which it takes to mean "Z". Otherwise it sums the hour and minute digits with no range check at all. The -1 sentinel clashes with a genuine one-minute-east offset. ConverterFusoHorario runs its own gate first, FusoConversivel, which allows hours 0..14 and minutes 0..60 on their own. So "+14:59", "-14:30" and "-03:60" all get converted, even though no real offset looks like that. That gives two rules for the same question, both too wide.

I'll make MinutosParaUTC return std::optional<int> and have it do the whole check itself. A trailing 'Z' gives 0. Otherwise the last six characters must be a sign, two digits, a colon and two digits, checked with fiscstr::SoNumeros so "+1a:00" fails. Minutes must be ≤ 59 and hours*60+minutes ≤ 840. Lowercase "z", "-0300", "-3:00" and an unsigned "03:00" all become none. With that in place FusoConversivel can go. ConverterFusoHorario then only needs the text to be exactly six characters, so a bare "Z" still gives the zero TDateTime as before, and any nullopt does the same. I could have kept an int and tightened the sentinel, but a value that cannot be mistaken for minutes is the real fix.

Every caller that compared against -1 or used the int directly needs a look. The test that builds an ISO text with an offset now dereferences the result. The header comments for MinutosParaUTC and ConverterFusoHorario need rewriting. InstanteComFuso probably carries its own range check that should defer to this reader. The tests should run a table through MinutosParaUTC: valid offsets, including "+05:45", "-00:00" and the ±14:00 edges, plus each rejected form. They should also check that DataHoraParaUTC gives the zero date for "-15:00", "+14:01", "-99:99" and "-03:60".